Two randomized route-measure tests each build their own random fixtures inline. One lays down random axis-aligned stream paths and indexes them. The other scatters random inner blocks. These setup loops are hand-written per test, which makes the tests harder to read and easy to let drift apart. I want the setup expressed once and reused, so each test reads as its property check. The tests should keep checking exactly what they check now.

Right now StreamMeasuresAgreeWithBruteForce builds 40 paths inline. Each starts at a random point in 1..199 and then takes four legs that alternate between keeping the x and keeping the y, which gives rectilinear paths. Each path then goes through AddIndexedStream. BlockMeasuresIgnoreTheOrderOfTheEnds places 30 blocks through AddBlockInner. Each corner is drawn from 10..990, the widths and heights are twice a draw from 1..40, and the last argument is 4. Other randomized tests in the suite probably need the same kinds of fixtures, so I will move the setup into shared helpers in the fixture's support code. Each helper takes the rng and the ranges as parameters: count, coordinate bounds, size bounds and the block argument. The call sites then carry only the numbers that make each test distinct.

The old block loop passes several rng draws as arguments to one call. C++ leaves the evaluation order of function arguments unspecified, so which draw became width and which became height was never pinned down. A helper that draws into named locals first makes that order definite. The exact random layout may therefore change. That is acceptable, because both tests compare against a brute-force count or check symmetry rather than fixed expected values. The rng keeps being used for the query draws after setup, so the helper must take it by reference. The tests should still assert agreement with brute force and invariance to the order of the ends over the same ranges and counts.